Serializing a URL's href and origin does more allocation than it needs to. Each port number is formatted through a temporary string, and the origin string is built by chaining concatenations that create intermediate strings. These calls are hot when many URLs are serialized. We want href() and origin() to produce exactly the same text as today with less allocation and copying.

Right now href() appends the port with std::to_string(*m_port), which builds a throwaway std::string for a number that is at most five digits. origin() does the same for the port. It also builds its start as m_scheme + "://" + m_host.value_or(std::string()), which makes a temporary for the empty-host fallback and more temporaries from each operator+. The other serializers in this round are dropping to_string in the same way, for example the IPv4 serializer now writes digits into a local buffer. So I'll add a small helper in an anonymous namespace that writes a uint16_t's digits backward into a five-char buffer and pushes them out in reverse. A do/while covers port 0, which must still print "0".

In origin() I'll reserve scheme size, plus 3 for "://", plus the host length, plus 6 for a colon and up to five digits. After that I append in place and skip the host when it is absent, which keeps today's behaviour of treating a missing host as empty. Tests should pin down href and origin output for port 0, single-digit ports, 65535, and an origin with no port and no host.